The test helpers and test files don't match the project's formatting style. One-line function bodies, long launch calls and single-line if bodies run past the line limit or break the brace conventions. The tests should be reformatted to follow the style so a formatter check passes cleanly and reviews stay focused on logic.

The helper header defines the launch shapes `pixelGrid`, `pixelBlock`, `rowGrid` and `rowBlock`, each with its body on one line. The 32×32 pixel block and the 1024-wide row block are fine. The problem is that short functions written on a single line don't fit the formatting the project wants. The same style drift appears in the test files: long `PV_LAUNCH` argument lists, long assertion chains with `<<` messages, and unbraced single-statement ifs. I'll break each helper body onto its own lines and leave every value untouched, so pixel and row launches keep the same grids.

This is whitespace and brace layout plus one structured-binding change, so the main risk is changing meaning by accident. Two places need care. One is a structured binding that should become `const auto&`. The other is an if/else chain where adding or dropping braces must not move an else to a different if. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.